When Parlavox closes, it shows a splash picture for about a second and a half before the process actually ends. This makes quitting feel slow. It also puts a borderless, stay-on-top window in front of whatever the user goes back to, and that window never has focus, which is awkward with a screen reader. Quitting should end promptly, with no picture. It should still wait a bounded time for abandoned workers to clean up their temporary files, and the early return for a hand-over to a running instance should behave exactly as now.

Today OnExit returns early when m_handOverStatus is non-negative. Otherwise it calls ShowExitPicture, then waits on m_waitForWorkers with kWorkerUnwindMs, and then resets the lock and the service. ShowExitPicture looks for splash.png beside the program, using m_programFolder, which OnInit takes from the frame's folders. It loads the PNG into a timed wxSplashScreen and spins a loop until kExitPictureMs has passed. That loop yields so the picture gets painted, and polls the worker waiter in 20 ms steps, or sleeps when the workers are gone or there is no waiter.

The delay is built into that loop. Even when every worker is already done, the loop only ends when the clock runs out, so every normal exit costs the full picture time. When the file is missing the function returns at once, which is why the cost only shows on installs that ship the picture.

I am removing the whole picture rather than shortening it or skipping it when workers are idle. The window only delays the exit and covers the desktop, and the worker wait that follows already covers cleanup, up to kWorkerUnwindMs. Nothing is lost by removing it. The interleaved polling only existed so the picture could stay responsive while workers unwound. The plain bounded wait on m_waitForWorkers does the same job without it.

Other cleanup follows:
- ShowExitPicture goes from the header along with m_programFolder, and OnInit no longer needs to copy the program folder.
- The chrono, thread, bitmap, image and splash includes and kExitPictureMs become dead.
- I keep wx/weakref.h because other code in the file may still use it. I should check before dropping it.
- FindBesideProgram may now have fewer callers, and I need to check whether it still has any.
- I should also check whether splash.png is still shipped or installed somewhere and whether it has any other use.

Edge cases:
- A hand-over exit returns early and stays the same.
- With no waiter set, OnExit simply resets the lock and the service.

A test should pin down that OnExit returns promptly when no workers remain, well under the old picture time. It should also check that with a lingering worker the exit still waits, but no longer than kWorkerUnwindMs, and that no top-level splash window exists during the exit.